When the purchase list looks up a vendor's name and the vendor record cannot be read, because the read itself fails rather than the vendor simply being absent, the failure is swallowed. The line is then labelled as if the vendor were not on file, and the pass reports success. A read failure should instead reach the pass's overall status, the same way other read failures in the pass do. Vendors that are genuinely missing should still show as not on file, and a line with no vendor should still have no name.

Today the VendorNames cache calls fetchOrClear on APVendor keyed by VendorID. That call gives a yes/no answer and clears the buffer on any miss. A missing vendor and a failed read therefore look the same, and both become noVendorRecord. forEachPurchaseItem already carries a ReadStatus that every other read feeds into through status.took. The vendor lookup is the one read that bypasses it, so an I/O error there is lost. The other reports are moving off fetchOrClear onto lookUp, which takes a ReadStatus and adds a real failure to it. I'll do the same here. VendorNames gets a reference to the pass's status in its constructor, and forEachPurchaseItem constructs it with the status it already has.

I keep the outcome for a false result unchanged: the name still becomes noVendorRecord, and the loop's !status.failed() condition then ends the pass at the next item rather than here. That is consistent with how the loop already stops. Vendor 0 still short-circuits to the empty name, and each vendor is still read once. A failed vendor is cached too, but the pass stops right afterwards anyway. The reference member requires that VendorNames not outlive the status, which holds because both are locals in the same function.

A test should cover three cases. A vendor that is not on file shows noVendorRecord and the status is not failed. A vendor whose read errors leaves the returned status failed. Vendor 0 gives an empty name with no read at all.